Parsing a configuration text always builds a full nlohmann::json document, even when validation only needs the index, issues and a read-only view of the values. For large inputs that costs a lot of memory and time. We want a parse mode that reads the text and reports exactly the same issues and the same index without building a document up front. The document should be built only if something actually asks for it.

Today readJson always fills a Json document while it builds the TextIndex and the issues. The Reader writes every scalar and container into a Json target. Duplicate-key tracking in Frame keys occurrences by JsonMember pointers, and MemberEntry carries those pointers too, so the whole reader depends on the document existing. To read without a document, I let read take a nullable Json*. An assign helper skips writes when the target is null. Names move into MemberEntry as string_views, and occurrences are keyed by name. Without a document there is no object_t to find duplicates in, so an object also gets its map once it outgrows a short scan of its names. Strings with escapes have no slice of the text to point at, so they are stored unescaped in an UnescapedStrings. That lets a LeanDocument view the text, the index and those strings.

The header needs a declaration of readJsonLean and a forward declaration of UnescapedStrings. NumberValue, together with numberValue, exposes how a number token maps to unsigned, signed or double in the same way parse does, probably so LeanDocument can decode tokens lazily. ParsedText gains parseTextLean and a readDocument done once through call_once. Tests should check that the lean and full reads give identical issues, including duplicate-key messages in large objects, and identical indexes. They should also cover escaped names and strings, and the classification of numbers at the unsigned and signed limits.